The modeless windows cannot tell the logic when an edit field loses the focus, and the logic has no way to put the focus into a chosen field, either with its text selected or with the caret at the end. The new value inspector window needs both, so that typed values are taken when the user leaves a field and the right field is ready for typing.

ModelessDialog reports what happens in a QLineEdit through two signals. textEdited gives Edited and editingFinished gives EditFinished. Nothing reports a plain loss of focus, and nothing lets the platform pick the field that has the focus. I plan to add a FocusLeft event kind and install the dialog as an event filter on each QLineEdit when makeWidget builds it. The eventFilter override watches for QEvent::FocusOut, finds the control's id in widgets_ and sends FocusLeft. It then passes the event on to QDialog::eventFilter, so the event still reaches the edit. A filter fits better than a signal here because QLineEdit has no signal for losing focus. A new focusControl method does qobject_cast to QLineEdit, calls setFocus, and then either selects all the text or moves the caret to the end. It does nothing for an id that has no edit field.

The tricky case is teardown. When the dialog is destroyed, the edits can lose the focus and emit editingFinished or FocusOut while the dialog is half gone. So the destructor disconnects each QLineEdit child from the dialog and removes the event filter first. QtPlatform then forwards focusModelessControl and placeModeless, and the test fake records the field and the position. A test should check that leaving a field sends FocusLeft with its id, and that closing the window sends no stray events.